The notebook window gives no guidance while a drop is timed. It does not say whether the drop's speed suits the measurement after its first timing, and it does not warn in time when the drop is about to reach a plate. It should also refuse to start timing when no drop is chosen, instead of letting that fail only at registering.

Today, toggle_stopwatch just flips the stopwatch and updates the display. A timing with no drop chosen runs on, and is refused only at "Registrar" after a minute or more of wasted timing. I'll refuse that case up front with a message in the message line. I also want advice from drop_advice.h shown through show_message, both when the timing stops and while it runs. So the header gains a private advise(bool stopped) member, plus a plate_warned_ flag. The flag makes the plate warning appear once per timing rather than at every check. It starts false in the constructor and is cleared on every toggle.

The advice must only concern the drop still chosen, timed under the field still in force. If the drop or field changed, the spray differs, or no steps or time have passed, advise says nothing. "First timing" means no notebook row yet exists for this session, spray and drop. While running, stopwatch_changed calls advise(false) from step 100 on, at every fiftieth step, and it speaks only for a plate warning. A test should check the no-drop refusal, a single plate warning per timing, and silence after the drop or field changes.